Reading a registered plugin's class out of its leaf is written out by hand in more than one place: once when logging an override and again in get_plugin. Each copy handles exact dicts and other mappings separately, and they raise the missing-key KeyError in slightly different ways. That makes the two paths easy to drift apart. Separately, unregister_plugin marks the instance's view as stale after a non-inert reserved-key test, even though the tree it then reads is current anyway. I want one consistent way to read a leaf entry and no needless invalidation.

Right now log_override and get_plugin each look up `cls` in a leaf. The exact-dict branch of log_override uses dict_get and, when the key is absent, raises KeyError with a one-element tuple holding the key. The branch in get_plugin uses PyDict_GetItemWithError and passes names.cls straight to PyErr_SetObject. Non-dict leaves go through PyObject_GetItem in both places. The renderer has its own value_of doing the same job. The helper file is gaining item(), which does the exact-dict lookup with a tuple-wrapped KeyError and falls back to the mapping's item access otherwise. So I collapse both copies here into item(...), releasing the Ref in get_plugin. The KeyError an exact dict raises becomes the tuple-wrapped form everywhere. That probably makes no difference a caller can see, since the key is a str, but a test should check that a leaf missing `cls` still raises KeyError, both for a dict leaf and for a custom mapping.

In unregister_plugin, the reserved-key test may run Python code when the key path is not inert, and then python_may_have_run() is called. But the next step reads self.state(State::plugins), which goes through attribute lookup as it stands at that moment. Whatever that code did, the tree read afterward is the one a walk started right after validation would see, so dropping the invalidation does not change which tree is walked. I still need to confirm that nothing between the test and that read depends on examined_ having been cleared. The call also now resets examined_ only when own_ is 1, so it matters less either way.

In register_plugin I rewrite the comment to say the same thing about the file lookup and the reserved-key test: code they run does not make the view stale. Tests should cover unregistering with a key whose reserved-key test runs Python code that replaces the state. The lookup must then see the replaced tree.